Front ends (batch, sweep, evaporation, the Python package) that use B-dot currently refresh activity coefficients at every molality the iteration reaches, including the wild intermediate steps. That makes some solves fail: seawater variants charge-balanced on Cl- often fail to converge. The console program stays stable because it stops refreshing above 7 mol/kg, but then a water that ends above that limit is shown with stale coefficients. The front ends should keep that limit during the iteration for stability. They should still report a water that really lies beyond the model's range with its own coefficients.

Right now one number does two jobs. B-dot's highestRefreshedMolality returns 7 when built with RefreshReach::modelLimit and infinity when built with everyMolality. The iteration reads only that number. So the front ends, which ask for everyMolality, have no limit at all. A Newton step that briefly throws some species to an absurd molality gets its coefficients recomputed there, and the iteration can wander off. The console keeps the limit, but a water that starts above 7 keeps its starting coefficients (1 for B-dot) and comes out looking ideal, with I 0 and a(H2O) 1.

I want to separate the two questions. highestRefreshedMolality becomes a fixed property of the model: B-dot always says 7, and Pitzer keeps infinity because brines are its purpose. The reach becomes its own virtual, reach(), that every model reports from the ActivityModelSource it was made with. The solve then decides what to do with a result that holds a molality above the limit. Under modelLimit it keeps it, as the console always has. Under everyMolality it refreshes the coefficients and solves on from there with every loop refreshed, so the final water carries its own coefficients.

Another option would be a second, larger finite limit for the front ends. That only moves the problem: any limit either cuts off a real brine's coefficients or lets wild steps through. Refreshing from the settled solution avoids both.

Since reach() returns RefreshReach, the enum has to be declared before ActivityModel, so I'll move it up and rewrite its comments to describe what a solve does rather than where refreshing stops. The highestRefreshedMolality comment no longer mentions reach. PitzerActivity currently ignores the source's reach, so it has to store it, pass it through makePitzerModel, and keep it in clone(). For B-dot, the conditional and its CONSOLE_HIGHEST_REFRESHED_MOLALITY constant go away, along with the <limits> include. The solver needs the second phase, and its header comment should say so. The existing test that expects infinity for the front-end B-dot will break. It should instead check, for both reaches, that the model and its clone report the reach they were made with, and that B-dot's limit is 7 either way.